Our only way to run an outside program takes a command line whose first word is looked up on PATH. It cannot start a program by an exact path, cannot run the program in a chosen working folder, and keeps only the first few megabytes of each output stream. The update engine's benchmarks need to run a standard tool inside a scratch folder and see everything it printed when it fails. I want one general way to start a program, still never through a shell, that covers these needs. It should report whether the program exited, was killed by a signal or ran out of time, and keep both streams in full.

Today run_captured takes argv, finds the program with find_program, and runs it in its own process group with stdin on /dev/null and none of our other descriptors. It waits for exit and closed output until the limit, then kills and reaps the group. The result type, CapturedRun, only gives an optional exit code and a timed_out flag, so a signal and a timeout look nearly the same, and the exit code is empty in both cases. Each stream is truncated. There is no parameter for the working folder, and no way to skip the PATH search, so the caller's request has to change shape.

I am adding a request struct, ChildRequest, holding the program path, a lookup mode (ExactPath or SearchPath), the arguments after the program name, an optional working_dir and a time_limit that defaults to 300'000 ms. The outcome, ChildOutcome, names its ending as Exited, Signalled or TimedOut, with code holding either the exit status or the signal number. Both streams are kept in full. Extending run_captured's argument list would have left its lossy result in place. I keep run_captured for its existing callers and describe it as run_child for a PATH-looked-up command line; its internals still need a look. A failure to start, such as a missing exact path or a name not found on PATH, stays an error rather than an outcome.

The tests should pin down several things. Both streams and a nonzero exit code must come back intact. stdin must read as empty, and a descriptor opened without close-on-exec must not leak into the child. The child must be its own group leader and must run in the requested folder. When the limit passes, a backgrounded grandchild must be gone shortly after the call returns. A missing exact path must give no_such_file_or_directory.